Looking up a field or index definition by name scans the whole list with a case-insensitive compare each time. So adding the many fields of a large table file, where each add checks for a duplicate name, takes quadratic time. Lookups should stay case-insensitive and duplicate-rejecting, but take near-constant time.

Right now TKeldFieldDefs::IndexOf, and the matching method in TKeldIndexDefs, loop over m_defs and call QString::compare with Qt::CaseInsensitive. Add probably calls IndexOf to reject duplicates, so loading n fields costs O(n²). I'll keep a hash from the case-folded name to its position, filled in Add and emptied in Clear. Clear then moves out of the header. I key on toCaseFolded because the case-insensitive compare folds one code point at a time in the same way, so the two match the same pairs. For example, "Straße" matches "STRAẞE" but not "STRASSE". The defaulted operator== would now also compare the hash, so I define it over m_defs alone.

Index definitions can also be removed. Remove drops the entry and then shifts every stored position above the removed one down by one. Tests should cover mixed-case and non-ASCII lookups, the sharp-s pair, duplicate rejection after folding, lookups after Clear, and positions after removing a middle index followed by a fresh Add.